A player who joins while the game-over screen is up gets a picture with a black map instead of the grey map that players already present see. A newcomer needs the whole current picture, map and panel included, in every screen, game over too.

Today repaint draws by the running screen. In MODE_GAMEOVER it leaves the screen as it is. That is right for an ordinary WM_PAINT, since the map and panel a present player sees were drawn while play went on. A newcomer's window has none of that, so their map stays black. I don't want to change repaint itself, because an ordinary paint during game over should keep its present behaviour.

So I'll add a separate entry point for a newcomer's full picture. It calls repaint first. Then, only in MODE_GAMEOVER, it draws what play would show: printpanel when cur_unit is below NUM_UNITS, otherwise blankpanel, and then a blit of FullDC into WinDC over MAP_WIDTH by MAP_HEIGHT. Whoever gives a joining player their first picture still needs a look, to make sure it calls this and not repaint. A test should join during game over and check that the map area is not black, that the panel matches with a unit selected and with none, and that other modes paint exactly as repaint does.